Several test sources in the OFX host-simulator suite do not match the project's formatter settings. Some calls are wrapped narrower than the configured line limit. In the image-fault test, the header under test sits among the other includes instead of leading the file. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a format check fails. I want these test files brought into line with the formatter, with no change in test behaviour.

The image-fault tests break expressions such as the `RenderWith(faults::ImageFaults().FailFetch(...)).status` check and the `Relabel` call at a narrower width than the formatter allows. They also list `hostsim/ofx/faults.h` after the gmock and gtest headers. The formatter probably treats that header as this file's main include, so it wants it first, on its own, followed by a blank line. The other test files show the same pattern. One packs short initialisers such as the `kShapes` table and single-line `Render(...)` assertions onto wider lines, and wraps the over-long `memcmp` expression differently. Another re-wraps the bundle-layout and action-order expectations. The cause is the same throughout: the sources were not laid out by the current configuration.

Hand-editing each spot would be easy to get slightly wrong and would drift again. So I run the formatter over the affected test files and take its output as-is, even where it is not how I would wrap a line myself. Moving `faults.h` to the top is the one change beyond whitespace. I still need to check that no file relies on an earlier include to pull something in before that header. Nothing else should change: the assertions, expected statuses and message checks stay the same. So I rely on the existing tests compiling and passing unchanged, and a clean formatter run over these files is what shows the work is done.